After a firmware update run, the storage folder can be left with an empty folder named after the device's part number. The folder should stay only while it holds something still needed, such as kxinfo.txt while the device runs its own updater. A run that ends with the folder empty should remove it, and this should be held by a test.

The update workers put a per-model folder, named by connection->partNumber(), under the storage folder during a run. Nothing here pins down what happens to that folder once the run ends. If the code always keeps it, empty folders collect. If it always removes it, a run that still needs kxinfo.txt (because the device goes on with its updater) loses that file. The rule I want is that the folder's contents decide: keep it if anything is in it, remove it if it is empty. I would rather key this to whether the folder is empty than to the run's result code, since the contents are what a later step actually reads. The cleanup code itself still needs a look to confirm it follows that rule.

The test covers both sides in one loop with a SCOPED_TRACE for each case. A ScriptedChannel's onUpdate creates the folder itself. In the kept case it writes kxinfo.txt and returns -1. In the other case it leaves the folder empty and returns 2. After runUpdate, the test expects both the folder and kxinfo.txt to exist exactly when something was kept.